The feed window's knowledge of podcast values is scattered. The transcript formats sit in a fixed list inside the window header, and nothing maps a transcript file to its type. Nothing knows which group a person's role belongs to. Attaching a transcript file should fill in its type from the file's extension, and role lookup should ignore case.

Today the feed window header holds kTranscriptTypes, the formats it proposes for transcripts. That list sits beside choice tables like kEpisodeExplicitChoices, and nothing turns a transcript file's path into a type. Person roles and their groups have no shared home that other code could consult. I want these values in one place, a core podcast_values header that the window includes. Its tests should sit with the existing feed rule tests such as the feed_guess_mime_type checks.

The tests should pin down several things. First, transcript_type_for_path matches the extension without regard to case, so "/t/Ep1.SRT" gives application/x-subrip and "ep1.vtt" gives text/vtt. Second, a non-transcript extension, or a bare "vtt" with no dot, gives an empty string. For roles, every entry of person_roles() must name a group that person_groups() lists. Fourth, person_role_group finds "Guest" regardless of case. A role listed under more than one group, like "editor", resolves to the first group that lists it, which should be "writing". An unknown role gives an empty string. Any other users of kTranscriptTypes probably need a look when it leaves the window header.